The grading tools give a stone's grade and an explanation. They do not produce a printable per-stone page. Users want a report command that writes one self-contained HTML page per measurement file, and an index when there are several. Each page should show the stone's facets and where it sits on the grade grid along each axis.

GradeStone already fills the record with the grade and the explanation from grading::Explain, and sets the stone's saved cut and symmetry captions. A page needs more than that. It needs the facet geometry, which I take from the measurement with recut::ReadFacets. It also needs, for each axis, the grade class of every grid point along that axis while the stone's other indexes stay fixed, so the page can draw the stone's position against the class bands. I compute this in GradeStone, because both the table and the stone's grid index are at hand there. Doing it in the report code would mean loading the data again.

For each axis in gradetables::kAllAxes, I copy stone.details.index and step only that axis from 0 to GridOf(axis).points. For each point I read the cell through CellNumber with ReadCell. A cell that fails to read, or whose byte is outside '1' to '5', is stored as 0 and does not abort the grading. The line is sized to the axis's point count. A test should check that each line's length matches the grid and that the entry at the stone's own index equals its graded class. It should also check that unreadable or out-of-range cells come out as 0. The record struct needs the new facets and axis_classes members.